SelectTab and TabMenu in TFrameSQLClient each pick the script or result tab widget with a hand-written cast on Page_Script that adds noise without doing anything. The selection should read plainly while behaving exactly as it does now.

Both SelectTab and TabMenu choose between Page_Script and Page_Result with a conditional and wrap Page_Script in static_cast<QTabWidget*>. Probably Page_Script is a QTabWidget or a class derived from it. If so, the conditional operator already converts both pointers to their common QTabWidget* type, and the cast changes nothing. Rather than hiding it in a helper, I drop it and keep the one-line choice in each function. This matches tidying elsewhere, such as TrimInPlace being rebuilt on top of TrimmedView instead of repeating the trimming loops.

The one thing to check is Page_Script's declared type. If it were not related to QTabWidget, the bare conditional would stop compiling, so a clean build is the real check. Behaviour should stay the same: the same widget is chosen, setCurrentIndex and the tabAt lookup run as before, and ActiveSheetChanged is still called for script tabs. No new test is needed beyond building and a quick check that tab switching and the tab context menu still work on both tab sets.